The list search mode is held as a bare integer, where 0 means "part of the dish name" and 1 means "whole keyword". Nothing stops another value from slipping in, and readers have to rely on a comment to decode it. The mode should be a named, type-checked choice. The fault test that feeds junk index files should use the named modes as well.

Today VeDividiMenu::SEARCHTYPE is a qint32 defaulting to 0. OPENINDEX compares it against 0 and 1 to decide between a substring match on field[0] and an exact match on field[2]. Any other value matches nothing unless KEYWORD is empty. The Faults.IndexFileOfJunk test loops over the literal values {0, 1} and resets the field to 0 before reopening with an empty keyword. Once the field becomes a scoped enum with NamePart = 0 and Keyword = 1, those integer assignments no longer compile. The test has to iterate over the two named modes and reset to NamePart.

I keep the underlying values at 0 and 1 so that any code still casting or persisting the number keeps its meaning. I use an enum class rather than plain constants so that a stray integer becomes a compile error. Other places that set SEARCHTYPE, probably the search box handlers, still need a look. The test should still check that both modes bound the hit count by the line count, and that NamePart with an empty keyword lists both recipes.